The Qt front end has no way to reach the crate manager or the playlist editor. Every other screen, such as the sample library and recordings, has an adapter that the app core owns and refreshes. Crates need the same treatment so the QML UI can show and edit them and stay current as state changes.

The app core already builds one adapter per screen: import, sample edit, record edit and others. It holds each in a unique_ptr, hands each the delegate and a refresh callback, publishes it through setInstance, and refreshes it on every pump. The delegate is gaining showCrateManager and showPlaylistManager along with their hide hooks, but nothing on the Qt side owns an adapter for them yet. I will follow the existing per-screen pattern rather than fold crates into the browser adapter. That means a forward declaration of CratesAdapter, a crates() accessor next to recordings(), and a crates_ member.

The member sits before waves_ among the other adapters. In the destructor it is cleared after recordEdit_ and before the waveform hub, with setInstance(nullptr) called before the reset so QML never sees a dangling instance. The constructor creates it after the record edit adapter, and refresh() calls crates_->refresh(). A test should check that crates() is reachable after construction and that refresh does not crash when there is no database. In that case the delegate probably returns a null manager.